Scripts that drive zrdctl cannot tell why a command failed. A wrong command line, a drive that does not answer and a parameter the drive refuses all end with the same exit status 1. `get` prints only "NAME VALUE" lines, with failures as free text on stderr, so a caller has to parse prose.

I would like:
- separate exit statuses: 2 for a bad command line, 3 for a port or drive that does not answer, 1 for the other failures;
- a `--json` option on `get` that prints the values and the failures as one object;
- per-command help that explains what each parameter command does and which exit statuses it returns.

Today every usage check in the parameter commands (db, db check, db list, pages, get, set) throws CliError, and the header says CliError means exit status 1. A mistyped subcommand such as "db foo" and a drive that fell silent during `set` both end with status 1. `getCommand` keeps a single `failures` counter. It bumps the counter both for a parameter whose pType is empty or kNeverRead and for one where `s.read` returns false, and returns 0 or 1. The registration in `addParameterCommands` puts the synopsis and a short description into the same `usage` string, so no longer explanation has anywhere to go.

The header now gives CliError two subclasses, UsageError and LinkError, and names the exit constants kExitOk, kExitFailed, kExitUsage and kExitLink. The obvious move is to retag the throws here. Every usage message becomes UsageError, including the "db knows check and list" one. The "no answer for … on …" throw in `setCommand`, after `s.checkLink()`, becomes LinkError. Because both derive from CliError, any existing catch of CliError probably still catches them. The top-level handler still needs a look to confirm it maps each subclass to its own status.

`get` is the awkward case because it deliberately keeps going after a failure so that every name is tried. Throwing LinkError at the first unanswered parameter would lose the values that could still be read. Instead I split the counter into `neverRead` and `unanswered`. A link problem outranks a refused parameter, so any unanswered read returns kExitLink. Otherwise the command returns kExitFailed if some parameter is never read, and kExitOk if none is. A link that `s.checkLink()` judges dead probably still throws from there, which ends the command early as it does now.

For `--json` I pull the flag out with `takeFlag` first, so it may stand anywhere among the mnemonics. I then run the emptiness check, so that "get --json" alone is a usage error. A small `fail` lambda writes the stderr line and appends a `{"name", "reason"}` record, so the two channels cannot drift apart. stderr keeps getting the messages in JSON mode, and stdout carries only the object. Names go through `jsonString` for quoting and escaping, and values through `jsonNumber`. The object is printed once at the end, even when everything failed, giving `{"values": {}, "failures": [...]}`. If an exception escapes midway, no object is printed at all. That seems acceptable, because the exit status and stderr still explain it. The stderr wording shifts slightly: "no answer for X on PORT" becomes "X got no answer on PORT". Anything that greps the old text needs checking.

The help text moves into the new `help` field of Command. `usage` becomes a pure synopsis. The first line of `help` serves as the summary, and the `get` help documents the JSON shape and exit statuses 1 and 3. The session and formula commands get the same treatment in their own files, and `parseDouble` now throws UsageError, so a bad VALUE for `set` exits with 2.

Tests should pin down these behaviours:
- Status 2 for "db" with no arguments, for "db foo", and for "get" with only `--json`.
- For `get`, status 1 when only a never-read parameter fails, and status 3 when any read goes unanswered, even alongside a never-read one.
- The exact JSON shape with empty and non-empty arrays, and a name that needs escaping.
- Plain "NAME VALUE" output left unchanged when the flag is absent.
- `set` exiting with 3 on a silent drive.